The end-to-end tests for the send engine repeat the same small sequences in many places. There is the arm-send-wait-start dance for throttled sends, the open-then-cancel of the "Browse for Folder" dialog, the wait for a progress window to appear and go away, and taking a file name off a result line's path. Each copy can drift from the others, and the tests are harder to read than they need to be. The tests should say what they check in one line per step and keep their behaviour and their timeouts as they are.

Today this test file carries its own WaitForSendToEnd helper. It waits for the progress window and then for it to disappear, with a 20000 ms default. The test ACancelThatNoCopySawDoesNotStopTheNextSend still writes that sequence out by hand with a 10000 ms timeout. Four tests that use Throttle all call throttle.Arm(app), then PickSendItem(app, true, 0), then WaitForProgressWindow, then throttle.Start(). Two tests open the folder browser with WaitForWindow(app, "#32770", "Browse for Folder"), assert it came, answer IDCANCEL and wait for it to close. Two more pull the last path component out of PathOf(line) with rfind('\\') inline, one of them inside a loop that builds a set.

The shared helper header is being tidied at the same time. WaitForSendToEnd moves there next to WaitForProgressWindow, so it can be used beyond this file, and I drop the local copy. Throttle gains a Send(app, all) member. It arms the throttle, picks the first send item, waits for the progress window, starts the throttle thread only if a window came, and returns the window or NULL. That matches what the tests already did. Previously the ASSERT on progress came before Start(), so a missing window never started the thread, and Send keeps that. The callers still assert progress != NULL themselves, so the failure still shows at the test.

For the browser I add a local CancelBrowser(app, what) that does the same four steps. It takes the message to stream on the failed assert, so WithoutARemovableDriveEachSubmenuHoldsOnlyFolder keeps telling "Send All To" from "Send To". FolderItemsSendToTheFolderChosenInTheBrowser used to assert without a message, and passing "Send To" there only adds context. I keep it local rather than shared because only this file opens the browser. It is a void function with ASSERT_TRUE inside, so a failure returns from the helper, not the test. The send-end helper has the same property. In the loop case the next iteration would then run against a failed state. That was already true of a fatal failure inside WaitForSendToEnd, and gtest still marks the test failed, so I accept it rather than add HasFatalFailure checks everywhere.

NameOf(line) wraps PathOf and returns the part after the last backslash. When there is no backslash, rfind gives npos, and npos + 1 wraps to 0, so the whole path comes back. That matches the inline code it replaces. The set of the first two names becomes a braced initializer from NameOf(lines[0]) and NameOf(lines[1]). The single-name set in ANewSearchDuringSendAllEndsItAfterTheCurrentFile becomes a one-liner. The manual progress wait in the cancel test becomes WaitForSendToEnd(app, 10000). That keeps the 10000 ms timeout for the disappearance, and the appearance wait keeps WaitForProgressWindow's own default.

Nothing outside this file needs to change for the local edits. I still need to look at whether other test files defined their own WaitForSendToEnd or relied on TopLevelOf, WaitForBoxSaying and CountBoxesSaying from the helper header. Those leave the header, and TopLevelOf now lives with the other window helpers. This file still calls WaitForBoxSaying and CountBoxesSaying, so they have to stay reachable from wherever they now live.

This is a refactor, so the test is the suite itself. Every send-engine test should pass exactly as before, with the same timeouts and the same assertions on the progress window, the files on E: and the boxes. The behavioural differences are that a browser failure in FolderItemsSendToTheFolderChosenInTheBrowser and a progress failure in ACancelThatNoCopySawDoesNotStopTheNextSend now print messages, and that a fatal failure in either helper no longer ends those tests.